The rewriter's success/failure types have very generic names that can clash with other headers or libraries pulled into the same build, and it isn't obvious they belong to the engine. They should have distinct engine-specific names, with no change in how any rewrite behaves.

Today every rewriter (ExpressionRewriter, ChangeRewriter, OuterJoinRewriter and the outer-join edit collector) returns `Status` or `Result<T>`. They build success with `Status::ok()`, check with `if (Status s = ...; !s) return s;`, and unwrap `Result` through `.status()`. Names that bare probably collide with a same-named type or macro from some platform or third-party header, and they hide which layer a failure comes from. I could qualify them with a namespace or add local aliases, but that leaves the short names exposed wherever a header pulls them in unqualified. Renaming to `EngineStatus` and `EngineResult` removes the ambiguity outright.

The rename has to be complete. It covers the declarations and definitions in every rewriter, nested forms like `Result<QList<TokenRange>>`, `Result<Plan>` and `Result<Conjunct>`, the `::ok()` calls, and the type definitions themselves. Helpers such as `unsupported()` and any callers outside these files still need a look. Behaviour must not change: the existing rewrite tests, including the LIKE character-class rejection and the outer-join failures, should pass untouched and the build should compile cleanly.